The routine that finds a row's changing elements borrows its 64-bit word loader from shared coder internals. The Group 4 coder is being reorganised around caller-owned memory and a code sink, and the run finder should not depend on those internals while that happens. The run finder should stand on its own and keep producing exactly the same change lists for every width, including widths that end partway through a word or a byte.

FindChanges walks the line a 64-bit word at a time. Where whole words match it skips them using RawWord. Otherwise it loads the word with g4_detail::LoadBits, with the first byte in the high-order bits, and XORs the word with itself shifted one place, carrying in the previous word's last bit. A final partial word is masked to the `width % 64` pixels it really holds. That loader is the only thing tying this file to the g4_detail helpers. Since the coder header is being reshaped, I'd rather give the file its own copy in the anonymous namespace, next to RawWord, than keep a cross-module helper alive for one caller. Whether anything else still uses g4_detail::LoadBits needs a look before that helper is dropped.

The copy has to behave the same. When `index + 8 <= lineBytes` it does a memcpy of eight bytes, then a byte swap on little-endian hosts so the bit order stays MSB-first. Near the end of the line it assembles the word byte by byte and treats bytes at or past `lineBytes` as zero, so it never reads beyond the row. That needs <cstring>. Tests should cover widths that are a multiple of 64, widths with a partial last word whose byte count is not a multiple of 8, and a change at the very last pixel. They should also check that padding bits past `width` never yield a change.